When quillpcb is asked to export into an output file whose name differs from one of the BBS's files in the same directory only by letter case, it does not treat that name as the BBS's file. Examples are "conf0" next to the message base, "conf0.Idx" next to its index, or "users" and "Pcboard.Dat" next to the users file. The BBS ignores case, so to it these names are its own files. Such an output should be refused with exit status 2, with a message naming both files and asking for another name. No file of the BBS, and no sysop's existing twin file, may change.

The program tests already check that an output file which is exactly a BBS file is refused. I don't yet know how the output check compares names. It probably compares host paths as the host spells them. On a host that tells case apart, "conf0" and the message base then count as two files. The BBS sees one file, so an export written there lands on what the BBS reads as its base, index, users file or PCBOARD.DAT. The check has to compare names the way the BBS does: case-insensitively, among the files beside the output in the same directory.

I'll refuse these names the same way the exact name is refused: exit status 2, and the BBS's usual first part with the name in capitals. The quillpcb message will read "OUTPUT FILE CONF0 IS A FILE OF THE BBS". After it comes a plain explanation: "the output file conf0 differs only in case from the BBS's C:\PCB\MSGS\CONF0; name another output file". The output name keeps its given spelling there, and the BBS file appears under its DOS name. This matches the pattern the earlier refusal test pins down. The message says what was tried and how to fix it, and a script can tell this refusal from a logged problem, which exits 1. I won't quietly map the name onto the real file, because that would overwrite BBS data.

The test covers four cases across two directories: the base itself, its index, the users file and PCBOARD.DAT. They mix lower and mixed case so the comparison can't pass by lowercasing only one side. One case is a file that already exists. The sysop's "conf0.Idx" holds "MINE" before the run and must still hold it afterwards, so refusing it must not truncate it. The other three names must not exist beforehand, and the test asserts that. For each case I snapshot the whole drive before and after and compare. If the output check happens to leave an empty file under a new name, that is its own concern, so the test drops that one path from the comparison, except for the pre-existing twin.

The uppercase form in the message is built by applying toupper to each letter of the given name. That matches how the existing refusals show names, though I should confirm this against the real output-check code.

Another program test also needs adjusting. The import side now logs a listed file that is missing or empty, and the import then ends with exit status 1 instead of silently skipping the entry. The "paths never leave the drive" test feeds a list whose first line climbs above the drive root to C:\SECRET.TXT. No such file exists, so that line is now logged and the run exits 1. I'll change the expected status and add a comment explaining why. The substance of that test stays the same: SECRET TEXT must not appear in the base, and NOTE.TXT must be imported.

The new test uses a helper that snapshots the drive tree as bytes, so this file needs to include the test support header for file editing, where that helper probably lives.